The article detail screen takes a bare database handle. When none is passed, it quietly falls back to the process-wide shared database, so it can read articles from a different company than the one actually active. It should read only from the active company's store, like the sibling screens.

Today DettaglioArticoloViewController receives a std::shared_ptr<Database>. If that handle is null it falls back to Database::sharedDatabase(). It then uses that database to look the article up again by bar code. The fallback is the cause of the problem: the global handle belongs to whoever set it last, not necessarily the company the user is working in. Clients, archive, review and order entry are moving to take a CompanySession and ask it for store(). So I change this constructor to accept the session, keep it in session_, and derive the database from session_->store().

Without a session I return nullptr rather than reaching for the shared database again. The existing early return already handles a missing database, leaving articolo_ unset, so that edge stays covered. The header needs its member and parameter types changed. Every caller that builds this screen, probably the list screens, has to pass its session along, and each of those still needs a look. A test should pin down two things: a screen given a session fetches through that session's store, and one given no session makes no lookup at all.